The text progress bar has no way to flash for attention. When something needs the user's notice, the bar should turn into a solid highlight colour showing its caption in white, and it should go back to normal progress drawing when flashing stops.

Right now CTextProgressCtrl::paintEvent always draws the progress look. It splits the client rect at FilledWidth() into a filled part and an empty part, then draws the caption over them. No state lets a caller override that, so the bar cannot show an alert. I'll add a setter, SetFlashing, that stores a boolean in m_bFlashing and calls update() so the change shows at once instead of waiting for the next progress tick. paintEvent then checks the flag first. When it is set, it fills the whole rect with FlashColor(), draws m_strCaption centred in white on a single line, and returns before any of the filled and empty geometry is worked out.

The member and the setter also need declaring in the header, with m_bFlashing starting as false so existing bars look the same as before. FlashColor() also needs a look to confirm it exists or to define it. Whatever toggles the flag on a timer, which would make it flash rather than stay highlighted, probably lives with the caller. A test should check that SetFlashing(true) schedules a repaint. It should check that the painted bar is a single colour whatever the progress value, and that turning the flag off brings back the split drawing.